The clip list's column widths are converted from twips with integer division, so they are cut down. Other windows round to the nearest pixel, so the same twips value can come out one pixel different depending on the window. Every window should convert twips the same way, to the nearest pixel.

The clip list view keeps its own 15-twips-per-pixel constant and sizes each column with a nonzero ColumnTwips entry with ColumnTwips[c] / TwipsPerPixel. That truncates: 2500 gives 166, and 700, 1600 and 1900 lose a pixel the same way. The system helpers already have twipsToPixels, which rounds with lround, and the about box uses it. The search window has yet another private copy of the constant and a truncating px(). Three copies of one design unit is the real cause. Fixing only this view's arithmetic would leave the next window free to drift again.

So I am moving the constant and twipsToPixels into one small shared header. This view, the about box and the search window will all use it, and the system helpers will lose their copies. Columns whose ColumnTwips entry is 0 still take the default section size. The Year column stays at 20 px, because 300 divides evenly. A test should pin down that the first column comes out at 167 px, the rounded value, and that a 0 entry keeps the default width.